A device name given to the tool is read differently depending on where it comes from. A --device value is opened exactly as typed. A --port-map entry or a saved port mapping has "/dev/" put in front of anything that does not start with "/". So "rig/port" becomes "/dev/rig/port", which is wrong when a test rig links a pseudo-terminal into a working folder. Every source should read a name the same way. A bare name means a device under /dev. A name containing "/" is a path from the current working folder.

Today the resolver has a private helper, fullDevicePath, in an anonymous namespace. It trims the name and returns it unchanged if it is empty or starts with "/". Otherwise it puts "/dev/" in front. setExplicit, the saved-lookup branch of deviceFor, the system-port fallback and describe's match against system ports all go through it. The CLI's --device handling never calls it, so "ttyUSB0" given as --device is not expanded while "3=ttyUSB0" in --port-map is. And "rig/port" through a mapping turns into "/dev/rig/port", a path nobody meant.

I'll replace the helper with a public static PortResolver::devicePath, so the CLI can use it for --device and there is one reading of a name. The rule: trim, keep an empty result as it is, and prefix "/dev/" only when the name has no "/" at all. Anything with a "/" goes through QDir::cleanPath on QDir::current().absoluteFilePath. That makes "./x" and "a/b" absolute against the working folder, and an absolute path comes back cleaned. The path is made absolute at the moment it is read because the link may later open it from elsewhere, and comparing against system ports in describe needs canonical text. Surrounding blanks still get trimmed first. The helper has to be static and in the header because Cli::resolveDevices needs it without a resolver instance.

Tests should pin down each entry point (--device via devicePath directly, --port-map via parseMapping and setExplicit, saved via setSavedLookup) across a bare name, "./x", "a/b", an absolute path and a name with blanks around it. The expected results for the relative names are built from QDir::currentPath(). A CLI-level test should run from a temporary directory holding a "rig/port" link to a virtual module, which needs runCli to accept a working directory.